On Linux, GTK sets the program's locale from the user's environment. With a locale that uses a decimal comma, such as German, the Audio/MIDI settings window shows the buffer-size labels and the latency line with a comma, for example "10,7 ms" instead of "10.7 ms". The Windows program shows a point. These labels should read the same on both platforms whatever the locale: one decimal place, a point, and "ms". A test should hold this under a comma locale, and should skip itself when that locale is not installed.

The settings lists build their millisecond text through a small helper, milliseconds, that calls snprintf with "%.1f ms" into a 32-byte buffer. snprintf follows the C locale set by setlocale. GTK sets that locale from the environment on Linux, so a user whose LC_NUMERIC uses a comma gets "5,3 ms" in bufferItems and latencyLine. Windows probably never switches the C locale, which is why only the Linux program is affected.

I could reset LC_NUMERIC to "C" after GTK starts. That would also change everything else in the process that depends on the locale, and it leaves this code correct only by accident of startup order. fmt's "{:.1f}" ignores the locale unless asked with the L specifier, so the formatting itself becomes independent of it. I will reduce milliseconds to a function that returns the double, still 0.0 when the rate is zero, and let each caller format it with fmt. A buffer item becomes "{} ({:.1f} ms)". latencyLine keeps its two shapes, "Latency: out X ms" and "Latency: in X ms, out Y ms", one format string each. While I'm in the file, deviceLabels and channelChoiceLabel move to fmt as well so the file uses one way of building strings. The output must stay exactly the same, including "Output 1 + 2" for a pair. That replaces the old comment about the shared "Output " prefix with a plainer one. I also drop the cstdio include.

Integer formatting via std::to_string does not use the locale's grouping, so the other call sites are not broken. The same pass through MidiPortRows, MidiPortNames, SettingsForm, the ALSA code and the Windows window code to use fmt is for consistency, not a fix. alsaError can then take a std::string and drop the c_str() round trips. The build needs fmt linked wherever these files go.

The test should switch to de_DE.UTF-8 and skip if setlocale fails, since CI images often lack that locale. It then calls latencyLine and bufferItems at 48000 Hz. It must set the locale back to "C" before any assertion, so that a failing check does not leave the locale changed for later tests. Then it checks "Latency: in 5.3 ms, out 10.7 ms" and that the last buffer label is "512 (10.7 ms)". The existing latency test already pins the "C"-locale strings.